Opening a form reads its settings from the database every time, which costs statements on every open. Settings such as whether the category tree is shown should be read once per connection. The user's choice must still hold: after toggling the category tree in a form, the next open of that form on the same connection has to show the choice just made, not a stale value.

Each form open probably reads MostrarArbolCategorias under the form's ClaveRegistro with a plain RegGetValue, so every open costs a statement. I plan to keep settings per connection in the database's cache, using the kind of read that keeps what it found. The risk is staleness. The Arboldecategorias1 click writes the choice on the same connection, and if the kept value outlived that write, the next open would show the old state. I make RegSetValue and RegDeleteValue on the same connection drop the kept entry, so the next read goes back to the database. Another workstation's change to a setting already found shows up only on the next connect or once the cache is emptied, and I accept that. Plain no-cache reads stay wherever a fresh value matters.

The form test should open OV_ACTIVO three times and toggle the menu item each time. Each open must show the opposite of the open before: checked, then unchecked, then checked again. That shows both a write of "on" and a write of "off" reach the following open through the cache. The test saves ClaveRegistro before deleting the form so it can remove the user-scope value afterwards. The lower-level tests should count executed statements to pin down the caching itself.